When saving a file's header from the info dialog fails, the error only says "Failed to save file..." and the file's row always leaves the list, whatever went wrong. That is wrong when the file is still fine: a read-only file, a text that does not fit the header, or a file replaced by another NSF loses its row, and what the user typed is thrown away. A failed save should say which file failed and why. A file that still reads should stay listed, read back fresh, with the dialog still open and the typing kept. A file that no longer reads should leave the list, and the status line should recount. Nothing may be written either way.

Today the failed-save test, failedSaveDropsRow, shows the treatment: every fault gives the same message, the row goes, the dialog closes and the main window comes back, and the status line keeps its old text even though a row has gone. For a deleted, renamed or overwritten file that is about right. For a file made read-only, or one whose artist holds a character outside the code page, it is not. The file is still a good NSF; only this save failed. Dropping it loses the row and everything typed into the dialog.

So the outcome has to depend on whether the file still reads once the save fails. If the header still reads, I want the row kept and refreshed from disk, the dialog still visible with "New Title" in it, Save still enabled, and the main window still disabled behind it. If it no longer reads, the old path stays: the row goes, the dialog closes, the window is enabled again. But the status line should now say "Showing 2 file(s)" rather than keep stale text. A simpler route would be to keep dropping rows and just make the message longer, but that leaves the lost-typing problem. Always keeping the dialog open would not work either, because then it edits a path that leads nowhere.

The message gains a reason after a blank line, in the form "middle.nsf: reason". The reasons should match the ones the file list uses for files it passes over. "not an NSF file (no complete NSF header)" already appears there, so probably the same read-problem text serves both. The missing and renamed cases both read as "the file is gone (moved or deleted)", a read-only file as an access-denied reason, and the code page case as "a text does not fit the header".

I also want a case where the file is replaced by another NSF file. Here I write a different header to a temporary file, remove the original, and rename the new one into its place. The save must notice the file is not the one it read and refuse with "the file was replaced since it was read", writing nothing. Because the new file reads fine, the row stays and shows the new title, "Another File .nsf", not the old "Alpha .nsf". How the save tells a replacement apart still needs a look on the writer side; probably it compares the file's identity with what was recorded at read time.

The read-only case is currently skipped when running as root, which hides it in containers. With the filesystem fault helper, FsFaults::ObeyPermissionBits, I can make root honour permission bits. I skip only if that helper reports it does not work. It is Unix-only, so the include and the optional are guarded by Q_OS_UNIX. I reset it right after the click, so the rest of the test and the fixture cleanup run with normal privileges.

The test, renamed to failedSave, takes two new columns: whether the file still reads, and the expected reason. It checks that exactly one message appears, with the full text and the "Error" title, and that the bytes at the file's final location are unchanged. For files that still read, it checks the listed paths, the refreshed preview cell, the open dialog with its typing, the enabled Save button, the disabled main window and the unchanged status. For the rest, it checks the two remaining rows, that the dialog closes, and the recounted status.